When the window closes while another program holds the X server, the process can hang after the application's exit step. After that step, it joins the dock's thread, closes its X connections with a round trip, and hands copied text to the clipboard manager. Each of these waits, and none finishes while the server is held. A program that ends with its window needs a way to run something right after the exit step, so it can bound that wait and the process still ends.

Today `run` creates the application, runs the loop, calls `app->on_exit()`, and then lets the application and the toolkit shut down. Everything after `on_exit` can block. The dock's thread is joined. Every X connection closes with a round trip. GLFW gives text copied from the window to the clipboard manager and waits for its reply. If another program holds the X server, none of those answers arrive, so the process never ends. The header's contract only promises that the exit step runs and that no frame begins on a gone window. The application has no hook between its exit step and the blocking teardown.

I'll add a callback to `Options`, `after_exit`, and have `run` call it once, right after `on_exit()` and before `app` goes out of scope. Doing the bounding inside `on_exit` would put window-end policy into the `Application` interface. Putting a timeout inside the toolkit teardown would mean reaching into GLFW and the dock code. An option on `Options` fits how the window is already configured. The caller decides what bounding means. In our startup code that means starting a detached thread that sleeps for a few seconds and then ends the process hard, after flushing stdout. If the teardown finishes first, the process simply exits normally.

The comments need updating. The header summary should say the end may wait on others. The `Options` comment should cover what follows the window's end. `on_exit` should be described as running before `after_exit`. An empty callback must stay a no-op. A test should check that `after_exit` runs exactly once, after `on_exit`, and before the application is destroyed.